Start-up feels slower than it needs to. The list file and the first memo are only read from disk after Qt's application object exists and the single-instance check is done. That means the reading cannot overlap with Qt's own setup. The reads should start as early as possible in the program's life, so that disk access and parsing overlap with Qt setup and window building.

At present main builds the QApplication, gets the program folder from QCoreApplication::applicationFilePath, and runs the SingleInstance check. Only after all that does it create StartUpReader with that folder. Qt's initialisation therefore never runs alongside the reads. I want to move the reader's construction above QApplication. Qt cannot tell me the program path before the application object exists, so I take it from FileSystem::executablePath, which resolves the running executable without Qt. If that comes back empty, I pass an empty directory, and the reader begins nothing, leaving every answer to be read when asked for.

The memo document takes the application's font, so the memo must not be parsed before QApplication exists. I therefore call applicationStarted right after constructing the application to release the memo read. The list read can go ahead sooner. If the system path and Qt's path differ, later requests use other paths and fall back to reading on demand, which stays correct. When a second instance exits early, the reader's destructor has to finish cleanly. Tests should pin down the empty-path case, the early second-instance exit, and a memo read that never starts before the application exists.